The information pane at the right of the script window's status bar is too narrow, so its "Doubleclick for Info" text gets cut off. It should always be wide enough to show the whole icon and the whole text, at whatever height the status bar has.

Right now COverwriteStatus::CreateOn sizes pane 2 as a fixed 14 pixels plus TextWidth(kInfoText). The icon in that pane is drawn as a square as tall as the pane, at most the bar's height. It sits a little in from the pane's left, and the text starts a few pixels after it. So the icon and its gaps take more than 14 pixels, and the end of the text is clipped. The 16-pixel image list (m_images) suggests a 16-pixel icon, but the drawn square grows with the bar.

I'll work out the icon's room from the bar itself: 2 pixels before, the larger of 16 and CalcFixedLayout(FALSE, TRUE).cy, then 3 pixels after, plus the text width. Using 16 as the floor covers a bar shorter than the bitmap. This needs <algorithm> for std::max. A test should lay out the frame and query pane 2 with SB_GETRECT. It should assert that the width is at least 2 + max(16, height) + 3 + TextWidth("Doubleclick for Info"), and it should check against the real pane height, not a constant.